The linkage text reader can only read numbers and skip lines. Upcoming input needs plain words such as names or keywords, a look at the next word before deciding how to parse, and the text of the rest of a line instead of discarding it. Parse errors must also be reportable against a chosen line number, so messages point users at the right place in their file.

Today `skipRestOfLine` finds the next '\n' from `position_`. If there is none it jumps to the end of the text. Otherwise it moves past the newline and bumps `line_`, and the skipped text is thrown away. I want a variant that returns that text, from the current position up to but not including the newline, or to the end of the file if there is none. `skipRestOfLine` can then just call it and drop the result, so the position and line counting live in one place. A trailing '\r' would stay in the returned text, which callers probably need to check. For words I reuse `startNumber(what)`: it already skips space and fails with "expected <what>, found the end of the file". Then I take characters up to the next `isSpace` and advance. The peek does the same skip and scan but does not move `position_` past the word, returning an empty string at end of file.

Some problems are only found after reading further, so I want a helper that sets `problem_` and `tokenLine_` to a line the caller gives and returns false. That makes error returns one line. Tests should cover several things. A word read at end of file fails with the expected message. A peek does not advance. Reading the rest of the last line without a newline leaves `line_` unchanged, while reading a line that ends in a newline increments it. The helper's line appears in the reported problem.